The 16-bit pan-sharpening tool refuses --output, --format and --rgb unless --ms is given. A run that names its bands with --blue, --green, --red and --nir can therefore only produce the separate band files. It cannot ask for one multi-band result or a format, and it cannot pick which bands make the picture. These options should also work without --ms, but not with a batch file. Without --ms, --rgb should accept only bands 1 to 4. A separate problem: a --ms run with no --method gets the table's default method, which fuses only four bands. It should get glp-hpm instead.

Today the apply functions for --output, --format and --rgb all start by calling NeedsMs, so each option is tied to a delivery run. The option table follows the same line: the defaults text for --output and --format describes only the --ms case, and the --rgb text gives 5,3,2 for eight-band WorldView and 3,2,1 otherwise. A run that names its four bands one by one has no way to ask for a single multi-band file, a format or a picture order. The outputs side is gaining a BandResult that the run state can carry, which means those options now have somewhere to go without --ms. The gate can come off.

What still has to stay refused is a batch file. A batch run holds many jobs, and one --output path or one --format cannot describe all of their results. So I am replacing NeedsMs with a small NotWithBatch helper that both --output and --format call. It reports "<name> cannot be used with a batch file" and otherwise lets the value through. --ms already rejects batch mode with its own message in the same form, so the new refusal will read like the existing one. I considered loosening NeedsMs in place, but its name and meaning are about --ms, and other rows may still call it, so it should be left as it is.

--rgb needs a different bound. With --ms the band numbers refer to the MS file, so values up to 16 make sense. Without --ms there are exactly Blue, Green, Red and NIR, so any value above 4 is an error, reported as "--rgb takes bands 1 to 4 without --ms". The help text should say that the default without --ms is 3,2,1 of those four bands. I will also update the help text for --output and --format. Without --ms, the result goes into the bands' own files unless --output is given. The format follows --output's extension, where .tif and .tiff mean geotiff and anything else means envi.

The method default is a separate fix. The comment I am adding notes that methods 1 and 2 fuse four bands only, yet a delivery run can carry more bands than that. When --ms is applied and the values do not include --method, I want to look up glp-hpm with FindMethod and call ChooseMethod. If --method is present, the user's choice must win. This only works if --method is applied after --ms, or if checking use.values.Has first keeps the two from conflicting; I still need to confirm the order in which options are applied. If FindMethod returns nothing, the run quietly keeps the table default rather than failing. The help text for --method in the method table should mention that --ms changes the default to glp-hpm.

The rest of the change lives in the run code. NameBandResult will set bandResult, and the targets and the overwrite confirmation will then go through that result. When a band result exists, the GeoTIFF planes are skipped. PictureBand will map each picture channel to a fused band through --rgb, but only when there is no delivery and rgb[0] is nonzero. The stretch limits and the histogram choice in post-processing will follow the bands that actually show in the picture, so the old rule of skipping only NIR no longer fits.

Tests should cover these cases:
- --output and --format are accepted with --blue, --green, --red and --nir and no --ms.
- Both are refused with a batch file, using the message text above.
- --rgb 4,3,2 is accepted without --ms, and --rgb 5,3,2 is refused without --ms.
- --ms with no --method ends up with glp-hpm.
- --ms with an explicit --method keeps that method.